When a floating window turns into a ghost so the pointer can pass through it, the pointer "leaves" the window and auto-hide hides it. A ghost is meant to stay on screen, so auto-hide on pointer exit should never fire for a ghost window.

Right now `PointerExit` describes the circumstances of a pointer leaving the window. It has a flag for whether a modal window of the application is open and one for whether the pointer is still inside the frame, and probably others above. `FloatingWindowRules::hidesOnPointerExit` uses these to decide whether auto-hide fires. Its contract excludes dragging, resizing, open menus or dialogs, and moves onto another part of the same window. Nothing in it knows about ghost mode. Yet turning a window into a ghost lets the pointer pass through, and that produces exactly an exit event, so the window hides itself at the moment it should stay put.

I'd rather add a `ghost` field, false by default, to `PointerExit`, and make the rule reject it outright. That keeps the decision in the pure rule function and out of the event handler. It also makes it testable like the other cases. I'll extend the comment to say it never fires from a ghost. The implementation needs the check, and the caller building `PointerExit` probably needs to fill in the ghost state. Tests should pin down two things: a ghost exit returns false even when every other condition would hide, and non-ghost behaviour is unchanged.